The recovery sidecar is rewritten whenever the editor's state changes, and every rewrite looks up the process's PID namespace and start time again. These values do not change during the life of a process. Write them without repeating the lookups, while a forked child still records its own identity.

Right now TRecoverySidecar::Write builds the info text by calling PidSpace("self"), getpid() and ProcessStartTime(getpid()) each time it runs. Writes come often: the move-intent scopes around data moves trigger them, and now that Undo and ResizeAndWrite open their own intents, the edit paths trigger them too. Those lookups probably read from the system each time. For a given process the answers never change, so I keep them in function-local statics: pid, self and start.

A plain "compute once" flag would be wrong after a fork, because the child would inherit the parent's pid and start time and its sidecar would name the wrong process. So I key the cache on getpid(): if the stored pid differs, I query again. BootId() I leave as it is. The output format and field order stay the same. A test should fork after one Write and check that the child's next Write records the child's own pid and start time.